Reading SEI messages from an MP4's video track is slow on remote or high-latency sources. For every frame, the reader issues a separate small read for each NAL unit header before the first slice, plus another read for each SEI payload. That adds up to several round trips per frame across thousands of frames. SEI scanning should need roughly one read per frame in the common case. It must still give the same results: the same SEI messages with the same timestamps, frames skipped the same way, and large or unusual units still handled.

Today, inside SeiReader::Read, the loop over t.samples starts at sample.offset. For each unit it calls file.source()->read for lengthSize + 1 bytes to get the length prefix and the NAL type byte. If the type is kNalSei and the length is within kMaxSeiBytes, it issues a second read for the payload. It stops at the first slice type (1–5), after kMaxUnitsBeforeSlice units, or when too few bytes remain. On a network-backed source each of these tiny reads is a round trip, so cost grows with frames times units. The fix is to read one window per frame, min(sample.size, 1 KiB), and parse the length-prefixed units out of that buffer with a string_view. SEI units come first and are small, so normally the whole scan fits. I'd rather do this than read the entire sample, because frames can be large and we only need their first few units.

Edge cases. A unit header can straddle or lie beyond the window. When at + lengthSize + 1 passes windowAt + window.size(), I re-read a new window starting at `at`, capped at end - at. I break if that read fails or comes back shorter than lengthSize + 1. An SEI payload that extends past the current window falls back to the existing separate read into nal. This relies on ParseNal taking something a string_view converts to, which needs checking. If the first window read fails, that sample is skipped with continue, which matches the old behaviour where the first header read failing ended the loop for that sample. The view offset at - windowAt is always within the window because of the refill check.

A test should cover several things. Multiple SEIs before a slice, all inside one window, should give the same messages as before. An SEI payload crossing the 1 KiB boundary should still parse. A sample smaller than the window should also work. Ideally the test counts source reads and shows about one per frame.